SynonymStore reads the stored language settings itself. That includes the text direction, which it has nothing to do with. Reading them should happen in one place alongside the other stored settings, so the main window and the tests can read language, direction and whether anything was stored without going through the synonym store.

Right now SynonymStore::restoreLanguage() pulls storage::languageSettings(). It sets curLang when Language::isKnownCode accepts the code, and it returns whether the direction entry equals "rtl". So the store both owns a piece of settings parsing and hands back a UI concern, the direction, that it never uses. The settings store already has languageSettings(), and now it also builds languageCodes() from Language::all(). It is the natural home for this, so I'm moving the reading there as a storedLanguage() value. That value carries the code only when it is known, the rtl flag, and whether the key existed at all. I'm deleting restoreLanguage and its header comment rather than keeping a thin wrapper.

The language header now lives under storage, so the includes switch to "storage/language.h". Callers in the main window probably need a look to set curLang from the stored code. The storage version lowercases the code before checking it, which is a small behaviour difference. The test should pin down two things: that a fresh setup reports ltr, and that after switching to "bul" the stored code is "bul" and rightToLeft is true.